The run diagnosis header exposes a run's stored report as a raw nlohmann ordered JSON object. Everyone who includes it pulls in the full JSON library, and the diagnosis code has to dig through loosely typed fields to answer a few simple questions. A run record should instead carry the stored report text as written, plus the handful of facts the diagnosis needs in plain typed form. A missing or undecodable report should yield no facts.

Right now RunRecord holds `report` as an nlohmann::ordered_json, set to an empty object when the column is null or won't decode. So the header includes nlohmann/json.hpp. The diagnosis helpers then probe the JSON by hand. `has_titles` checks for a non-empty `active_titles` array. `narrow_location` walks `location.mode`, `include_metro` and `cities`. `location_set_aside` reads the counts under `title_matches`. That is the only use of the report here, so I'd rather decode it once into a small typed struct. It holds the active title count, the location mode, an optional include_metro, the city count, and optional title-match counts (eligible, ineligible, unresolved). RunRecord keeps the raw text in `report_json` for anyone who needs the whole report. The header then drops the JSON include and adds cstddef and string_view.

The decoder takes a string_view and returns default facts when the text is empty, won't parse, or isn't an object. This matches today's empty-object fallback. The location rules have to keep their meaning exactly. A missing include_metro stays nullopt and does not count as off; only a stored false does. `narrow_location` becomes mode == "specific" && include_metro == false && cities <= 1. Title matches stay nullopt when the object is absent, so older reports still give no set-aside figure. Any other readers of `run.report` probably need a look. Tests should pin down that a missing metro switch is not narrow, that an explicit false with one city is narrow, that garbage text yields empty facts, and that an absent title_matches gives nullopt.